The decree form and several other screens call ShowMessage with bare numeric styles (16 for an error, 48 for a warning), and they type the Persian word for "error" as the title by hand in many places. That makes the calls hard to read and easy to get wrong, and the hand-typed titles can drift from the shared title set. Separately, the decree form's save step detects the Z site by comparing the AppName_personnel preference text to "ZPERSONAL". That check should instead follow the project's common notion of which site a database belongs to. Behaviour otherwise must not change.

Today the decree form (FrmHokm) reports problems through ShowMessage with raw integers. 16 appears on every hard stop: a missing decree type, a bad group text, a decree that has already fed a pay computation, a later decree existing, a closed month, a bad amount on the pay-item grid. 48 appears on softer notices: printing not available, no employee entered, required decree fields missing. Some titles come from TitleText(MessageTitle::...), some are the literal "Personnel", and several are the literal Persian word for "error". The same mix runs through the account setup form, the login and location checks, the password form, the preference loader and the logging helpers.

The numbers themselves carry the meaning, and nothing at a call site says that 16 is the critical icon and 48 the exclamation. Named constants, MsgCritical and MsgExclamation, give the same values a readable name. I am keeping each call's severity as it is: every 16 becomes MsgCritical and every 48 becomes MsgExclamation, with no call moved between the two. For the hand-typed "error" title, I pass MessageTitle::Error straight to ShowMessage. That probably relies on an overload that takes a MessageTitle and resolves the text itself, and I still need to confirm it exists and returns the same string the literal had. Otherwise the visible title changes. Calls that already go through TitleText stay as they are, and so does the "Personnel" title, since it is not a shared title.

The second point is the Z-site check at the end of onCommandClick. It reads PreferenceText for AppName_personnel, trims it and compares it to "ZPERSONAL". After that it checks the PkMazForHaghPost pay item, which defaults to 8, against the grid. A string compare against a preference is fragile, and it duplicates knowledge that belongs in one place. I am switching it to SiteOfDatabase(m_c) == Site::Z from session/site.h. I could have kept the preference read and wrapped it in a local helper. But a project-wide site notion means other forms that branch on the site can share it. I need to check that SiteOfDatabase reports Z in exactly the cases where the old preference read "ZPERSONAL", including when the preference is missing or has stray whitespace. If the two disagree, the post-item rule either stops firing at that site or starts firing at others.

On edge cases, the DbError paths in FillPayItemGrid and leaveEndDate keep showing e.userMessage() and still return, or fall through, in the same way. Only the style argument and the title change. The end-before-start date check keeps clearing DateEnd as before. StoreFileInField's lambda passes only a style and no title, so it picks up whatever default ShowMessage uses, as it did before.

Other files need the same treatment so that no bare 16 or 48 is left behind, and that work runs through the account, login, user list, preference and logging code. I should search the project for remaining numeric styles. I should also check that any file using the new constants or the MessageTitle overload includes the header that declares them.

A test should pin down that MsgCritical equals 16 and MsgExclamation equals 48. It should check that ShowMessage given MessageTitle::Error shows the same title text as before. It should cover the save path on a Z-site database against a non-Z one: with a positive amount on the PkMazForHaghPost item, the post-item branch runs on the Z site and is skipped on the other.